Adapter discovery currently finds nothing: the list always comes back empty, and the PCI vendor/device field would only ever say "N/A". It should list every Fibre Channel HBA that the configured HBA API libraries report, in /etc/hba.conf order and then each library's own order. Each record should carry real identification data, including PCI vendor and device IDs looked up from sysfs.

Right now `discover()` returns 1 without adding a record. `findPciVendorDevice` is declared in this header as a stub that always returns "N/A". I am wiring `discover()` to the multi-library enumerator and filling each `FcHbaAdapterInfo` from the adapter. That makes the PCI lookup real work: it searches sysfs for a device that matches the domain, bus and function, then checks the subsystem IDs through shell pipelines. That code, with its path checks and command reading, does not belong in the adapter list unit. So I am moving it into its own lookup unit. The list header includes that unit's header, so callers that use `findPciVendorDevice` from here should probably still build, but that needs a check.

I also want the header to document the record formats. `pciVendorDevice` is "%.4x%.4x" or "N/A", `pciSubsystem` is "%.4x%.4x" of the subsystem IDs, and `reserved` is never filled. The class comment should state the adapter order. A test should pin down that order, the subsystem split (low 16 bits are the vendor, high 16 bits the device), the "N/A" fallback when sysfs has no match, and the all-zero port WWN for an adapter with no ports.